Another view, the 3D view, needs a way to send the editor to a particular cell. It should select that cell's floor, put the marker on the cell, redraw the floor the same way a floor change does, and scroll the floor view so the cell is visible. The compile log already does this when one of its lines is clicked.

At present the only path that jumps to a cell is CompileLogLineClicked. When a log line names a cell, it sets state_.MarkerColumn and MarkerRow, calls MoveFloorSelector with the cell's floor, calls UpDown1Click to redraw the floor, and then sets pending_.reveal to the cell's rectangle of kCellSize square so the view scrolls to it. The 3D view needs exactly this sequence. Copying it a second time would let the two paths drift apart, so I am pulling it out into a private GoToCell that takes a document::Cell. The log handler keeps its own bounds and null check and then calls GoToCell.

For the public entry point I am adding ShowCell. It wraps GoToCell in RunHandler, the same way ClickLogLine and Undo are wrapped, so it gets the same handler setup as the other public entry points. The floor-change source file now uses document::Cell, so it needs records.h. A test should call ShowCell on a cell on a different floor and check three things: the selector floor changes, the marker column and row match the cell, and the pending reveal rectangle covers that cell. Clicking a log line should still behave exactly as it does today.